The compressor spends too long in the model when it codes each block. It calls encode once per byte, so every repeated symbol pays the full per-call cost, and block-sorted data is mostly long runs. Encoding has to get faster and produce exactly the same output.

Right now compress_stream codes a block as a byte-at-a-time loop over encode. It does this for the raw tail of at most 4 bytes, for the four sort-index bytes, and for the transformed block itself. Each call takes the inline path in model.h, which compares, counts the repeat and goes back to the loop. On transformed data almost every byte is a repeat, so the work is mostly call overhead and keeping runlength up to date in memory. The model will soon offer encode_block, which is declared to code n bytes exactly as n calls of encode would. It keeps the run in a register and touches runlength only before a run end is coded and once at the end of the block. So I swap all three loops for it.

I send the tail and the index bytes through it as well, which gives one entry point for everything. Unrolling by hand or changing the order of the loop here would leave the per-call cost in place. Whatever happens, the output must not change. A test should compress a file with runs, a block of 4 bytes or fewer, and several blocks. It then checks that the coded bytes match the old per-byte path and that the data decodes back to the original, especially runs that cross from the index bytes into the block. The check of out_errno and the progress messages stay as they are.